The Win32 sources do not share one layout. Some short functions sit on a single line and others are expanded. Some switch cases put the label and body on one line. Some statements run past the line limit while others wrap early in odd places, and access specifiers are indented differently from file to file. Running the project's formatter over these files therefore produces churn that has nothing to do with any real edit. That noise hides real changes in review. I want the files brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

This file holds the picture control. It has a small accessor, Of, that reads the Picture pointer out of GWLP_USERDATA. Attach loads the bitmap with LoadImageW. PictureProc is a window procedure whose switch puts each case label and its body on one line. CreatePicture wraps a long CreateWindowExW call. None of this is wrong as code. The trouble is that it does not match what the formatter, run with the project's settings, produces. The other Win32 files have the same mismatches: one-line functions, packed case labels, hand-wrapped calls, and access specifiers with no indentation in the Owned and ScopedSelect classes.

The cause is that the sources were written by hand and then drifted from the formatter settings. The settings want a function body on its own lines even when it is short, unless the function is defined inside a class. They want each case body below its label. They indent public and private by two spaces. They fill lines up to the column limit, which is probably 100, before wrapping. So Of becomes a three-line function. Each case in PictureProc gets its body on the next line, and the NCDESTROY case splits Detach and break onto separate lines. The LoadImageW call breaks after the static_cast opening instead of aligning under the first argument. The CreateWindowExW arguments are repacked so that r.top joins the style line.

I could tune the formatter to accept the compact style, for example by allowing short functions and case labels on one line. That would shrink this change. But the goal is one layout that a tool enforces, and the expanded form is what the settings already ask for. Hand-editing only the worst offenders would leave the next formatter run dirty again. So I run the formatter over every affected file at once: this picture control, the form window, the string helpers, the frame creation, the handle wrappers and the clock.

The main thing to guard is that nothing changes meaning. The comma-operator returns, such as the WM_CAPTURECHANGED case that clears pressed and returns 0, must keep their exact expressions. The WM_NCDESTROY case must still fall out of the switch to DefWindowProcW rather than return early. The argument order in CreateWindowExW and LoadImageW must stay identical; only where the line breaks fall may differ. I also keep comments such as the one about the black skin in place.

For testing, the build must succeed unchanged, and a second formatter run over these files should report no differences. That second run is the check that the style is really settled. I would also click through a form with a picture control: paint, press, release and capture loss should still behave the same, since the procedure's logic is untouched.